Drawing a render list walks thousands of entries per frame, and each entry costs a cache miss when it is resolved to its object. The list walk in RenderTarget::DrawList should hide that latency so frame time is spent drawing, not waiting on memory, with the same results.

DrawList loops over lists_[list] by index. For each entry it calls entries.Resolve(i) and, when that yields a RenderObject, passes it to DrawObject. Entries that are queued again go to later lists only, so the size of this list does not change during the loop. The cost is in memory: resolving an entry probably touches an object that is cold in cache, and the CPU stalls on it before drawing. Other work in this round of changes has the same aim. State blocks become compact apply lists, and the render, stage and sampler state setters become inline.

My plan is to ask the list to prefetch entry i + 1 before resolving entry i, so the next object arrives while the current one draws. Prefetching one entry ahead keeps the change small. Going further ahead is an option to tune later. On the last pass i + 1 equals Size(), so Prefetch has to treat an index past the end as a no-op. I still need to check that RenderList::Prefetch exists and handles that bound. The loop body gets braces because it now has two statements. Since prefetching does not change behaviour, the existing draw tests should keep passing. A timing check of a dense scene would show any benefit.